When all samples of a very short batch fall into one slot, the curve of that channel shows nothing at all. The value should be visible as a short level mark one slot wide, and the empty slots around it should stay blank.

Right now KurveAct marks element i of channel k visible only when strecke_da(k, i) holds, meaning slot i and slot i + 1 both carry a value. It also requires that slot i + 1 is not 0, unless i is 0. A channel whose only value sits in one slot therefore has no element that passes, so nothing is drawn. That is a short batch where every sample lands in the same slot. I keep the existing condition and OR it with a check that slot i holds a value while both neighbours are empty, counting the edges at 0 and kSegmente - 1 as empty. That way ordinary segment ends and gaps still behave as they do now.

The element must be drawn level, so wert_y2 has to fall back to wert_y[k][i] whenever the next slot is empty. I also update the header comment to say so. A test should build a channel whose only value is in slot 200. It should expect element 200 to be visible and level, and elements 199 and 201 to stay hidden.